The Geometry module has no way to measure how far a plane point lies from a segment or from the line through it. It cannot give the counter-clockwise angle from one 2D direction to another, and it cannot turn a 3D point about an arbitrary axis. Callers need these and now write their own.

Today the Geometry header ends with TMDir2Angles, which turns a 3D direction into a polar angle and an azimuth. Nothing covers segment distance, relative 2D angles or rotation about an axis. I add a small Sector struct with endpoints c1 and c2, plus three free functions. DistCoordSector projects the point onto the direction of the sector and clamps the parameter to [0, 1] only when distType is 1, so the same code serves both segment and line distance. A degenerate sector skips the projection and gives plain point distance.

GetVectorsRelAngle takes the difference of two atan2 values, wraps negatives into [0, 2π), and returns 0 for a zero vector. TMRotatePoint uses Rodrigues' formula about the normalized axis. It does nothing on a null pointer or a zero direction. Tests should cover past-end versus line distance, a one-point sector, each angle quadrant, the zero-vector case, and rotations about offset axes.